The project has two separate hand-written UTF-8 decoders. One is in the text-escaping code: PrintableUtf8Length checks whether a character is well-formed and at U+00A0 or above. The other is in the script parser, used for key names and typed text. Both do the same lead-byte, continuation, overlong and surrogate checks. They could drift apart and accept different input. There should be one shared decoder that both places use, so they always agree on what valid UTF-8 is.

PrintableUtf8Length currently decodes the sequence itself. It recognises 2-, 3- and 4-byte lead bytes and rejects a sequence that runs off the end or has a bad continuation byte. It also rejects a value below the minimum for its length, above 0x10FFFF, or in the surrogate range. The script parser has a near-identical NextCodePoint in an anonymous scope. The main difference is that it accepts ASCII and sets the 2-byte minimum at 0x80. I'm moving that decoder into the kit namespace, declared next to the code page 437 helpers. The parser's calls become kit::NextCodePoint.

PrintableUtf8Length then calls it on a copy of pos. It returns 0 if decoding fails or the code point is below 0xA0, and otherwise returns how far the copy advanced. Putting the 0xA0 cutoff after decoding keeps the old behaviour. ASCII decodes but is rejected. A two-byte form of U+0080 to U+009F is not overlong, so it decodes but is below 0xA0 and is rejected as before. Truly overlong forms are rejected by the decoder. The shared decoder keeps the same end check, pos + extra >= size, so it behaves the same in both places.

Tests should pin U+00A0 (length 2) and U+009F (length 0). They should also cover a truncated 3-byte sequence at the end of the string, an encoded surrogate, and a 4-byte value above U+10FFFF, each giving 0. The parser's error for invalid text must not change.